The main window rebuilds its whole download list every half second, even when nothing has changed and even while it is hidden in the tray or minimised. It re-reads every item, filters and searches them, recounts the sidebar and recomputes the status bar on each tick. With a long list this wastes CPU for no visible gain. Between changes the window should only update what actually moves, which is the running downloads. A hidden window should only keep its tray tooltip current. When the window is shown or restored it must catch up at once, so it never displays a stale list.

Today `refresh` drains the queued manager events and then does everything. It takes `manager_.snapshot()`, filters by the sidebar and the search text, updates the model, runs `_update_counts`, `_update_status_bar`, and computes the details panel's total speed by summing the downloading items. The manager callback only queues "completed" and "error" events and ignores the rest. So the window has no way to tell whether anything changed since the last tick. That is why it rereads everything every `kRefreshInterval`, whether or not the window is visible.

The cause is that missing signal, so I start there. I'll give `PendingEvents` an atomic `changed` flag. Every manager event sets it, and the completed/error events still go into the queue for notifications. It is atomic because the callback can fire off the GUI thread, while `refresh` consumes it with `exchange(false)`. It starts true so the first refresh reads everything, and `force` counts as a change. I considered diffing snapshots, but that still costs the full read I want to avoid.

With that flag, `refresh` splits into cases. If the window is hidden or minimised, nothing is painted. I only record `stale_` and refresh the tray tooltip from `manager_.running()`, its count and summed speed. For that I move the tooltip code out of `_update_status_bar` into `_update_tray_tip`. If something changed, or a change came while hidden, I run the old full path, now `_refresh_all`. Otherwise only running items' values move, so I pass `manager_.running()` to `model_->update_live`, then update the status bar and details. I still need to check that `running()` and `update_live` behave as I assume: running items only, and in-place row updates without a reset.

There are edge cases. When the last download stops, one more live pass must run with the now-empty list so speeds settle, which is what `was_running_` covers. When nothing runs, free space and the day's traffic can still change, so the status bar updates every `kIdleStatusTicks` (20) idle refreshes, about every 10 seconds at the current interval. The idle counter resets whenever something runs. Catching up happens in `showEvent` and in `changeEvent` on a window-state change that leaves the window unminimised, but only if `stale_` is set. The details panel code becomes `_refresh_details`. It takes the first selected model row and the running list for total speed. `_refresh_all` collects the downloading items itself so both paths share it.

One consequence: a window action that changes the list without a manager event would no longer show up. Moving an item in the queue is such a case. The window's own move probably has to call `refresh(true)`, and I should check its other actions for the same gap. The header gains `changeEvent`, the three helpers, and the `stale_`, `was_running_` and `idle_ticks_` members.

For tests, the existing reset test should first show that a refresh with nothing changed and nothing running emits neither `modelReset` nor `dataChanged`. Then resuming a paused item, a manager event, gives a single `dataChanged` with no reset. The queue move uses `refresh(true)`. The "nothing visible" step pauses an item so a real change happens with no visible rows. A new test hides the window, removes an item and refreshes, then checks the shown names are unchanged until `show()`, after which the removed row is gone.